The test sources don't match the project's formatter style. Running the formatter would rewrite them: trailing comments come out with uneven alignment, and the one-line lambdas in the save table get reflowed. The files should be formatted cleanly so that a format check passes and future diffs stay free of whitespace noise.

Right now saveMidiFile has two trailing comments one after the other. The comment on e->suspend() starts further left than the one on the clock.lastTempo assignment, so the formatter wants to align them into one column. The kSaves table packs each lambda body, with its statement and return true, onto a single long line. The formatter breaks that up, giving the file name, the lambda and the expected size each their own line, with the lambda body indented. The FolderScanTest has the same kind of misalignment in its adjacent symlink comments. I'm only reformatting, with no edits to code or comments. The values 18884 and 11592, the temp.mid entry with size 0, and every lambda body stay exactly as they are.

I could suppress formatting around the table instead, but applying the formatter's own output is simpler and keeps the style consistent. No test behaviour changes. What needs pinning down is that the tests still build and pass with identical results, and that the formatter leaves these files untouched when run again.